The PGN scanner and game reader need to handle files beyond 16-bit sizes. That means more than 32,767 games, tag values longer than 65,535 characters, and games whose movetext spans tens of thousands of lines. Today large counts, long values or high line numbers may wrap around or get cut off. Progress, column widths and error line locations would then be wrong. The scan limit must keep its current behaviour. Real databases easily reach these sizes, so the tool must stay correct on them.

The scanner reports progress every hundred games, records the longest value per column in ColumnUsed, and stops at options.Limit with Aborted set. ReadGame turns movetext into a single string with line ends replaced by spaces, keeps a Lines table, and maps offsets back to file lines with Locate. Some of these counters, widths or line numbers are probably held in 16-bit integers or stop at a 16-bit bound. If so, game 33000, a 70000-character Event value or line 146002 would come out wrong. I still need to check each of these types in the index and game structures and widen them. Adding a special case for big files would only move the limit.

The test needs one file that crosses each bound together. It has 33000 small games, then a last game with a 70000-character Event tag. Its comment holds 40000 repetitions of "x\n\n", so it has 80000 line ends, and a 70000-character move token follows it just before the result "*". The test expects a Count of 33001, exactly 330 progress calls, and row 33000 showing " 33000" in the number column. Row 33001 must hold the full Event value, and ColumnUsed[2] must be 70000.

For the last game, the movetext length must equal the raw comment's length, because each line end becomes one space. Lines must have 80001 entries. Locate on the final character must give line 33000*2+1+80001, which is the two lines per small game, then the tag line, then the movetext lines. Finally, with Limit at 30000, the count must be 30000 and Aborted true. Row 29999 must still show "P" in the White column and row 30000 must be blank, so that widening the types leaves the limit's own behaviour unchanged.